A scan's exclusion list and its count of kept-out findings currently live in process-wide state. Two runs, or a test computing an expected result next to the CLI, can therefore see each other's exclusions and counts. Each scan should own its exclusions and its excluded count, so runs stay independent.

Right now the console scan test builds its expected result by opening an ExclusionScope over the stored entries. It then calls test::Scan({10}) and reads ExcludedCount(). The list and the count are global, set by the scope and read afterwards. The CLI's own Scan does the same thing with an ExclusionScope plus an ExistenceCacheScope. This global state is the problem: any other code that appends findings while a scope is active gets filtered, and the count outlives the run.

The engine is moving to an explicit run object. AnalysisRun is built over a findings vector and exclusion entries, is passed to RunScanner, and reports Excluded(). So this test should build the same object instead of leaning on the old helpers. I clear Issues, construct the run over Issues with the two entries, run scanner category 10, and move Issues into `expected`. Then I clear Issues again so later assertions start empty, and I take `excluded` from scan.Excluded(). The test needs the algorithm_unit header for RunScanner. What it must still pin down is that the JSON report's values and its "excluded" field match this independently computed run.